Nothing currently checks what happens when a picture effect in a script names an image that was never loaded. That case should make the effect's initialisation fail, and the user should get exactly one clear message: "missing.png not loaded. You need to load the image before use." A regression should break a test, not slip through silently.

I want to pin down a path the device tests never reach. A PictureEffect is parsed from a script such as "time 0.000000 { image missing.png }", and the image it names has never been loaded. Init on the effect, given the engine services, should return E_FAIL rather than carry on, and the user should see a single message box with the exact text about loading the image first. I expect the effect already reports this through the engine's message-box path, but that still needs a look. A real box would block or be lost in a test run, so the test needs a way to collect reports. I will use a small support helper that captures message boxes while it is in scope and exposes their text.

The test sets up a small 64 by 64 device. It creates the capture before parsing, so anything reported during parsing or Init is counted. It asserts exactly one box, so a duplicate report or a missing one fails, and it compares the whole message string. Beside this, TextEffect::startDrawing changes to call stopDrawing before rasterising, probably so that drawing again starts from a clean state. That change does not affect this test.